On the coupon screen, two cases go wrong when a request fails because its answer never came back. One is redeeming a typed coupon code. The other is binding or unbinding a coupon to an order. The server may still have done the work, but the screen only shows the failure and leaves stale state behind. The coupon list, and the payment screen underneath for bindings, should then show what is really true now.

Today the completion in addCouponBtn returns right after tipping answer.failureTip() when the answer is not ok. The completion in bindOrUnbindCouponWithOrderId toasts answer.message and returns. Neither treats a lost answer any differently from a refusal. A refusal is fine to leave alone, because nothing changed. A lost answer is different: the redemption or the binding may have gone through, and the user would retry a code that is already spent or a binding that is already made. The ApiAnswer already tells me this case through answerLost(), and the other screens are being taught the same thing, so I branch on it here too.

For redemption, I keep the failure tip and then call refreshTableList(), so the new coupon shows up if it arrived. I don't clear the text field, since it may have failed. For binding, I keep the toast, post notify::ReloadPayVC and refresh the list, because the payment screen below shows which coupon the order now holds. A plain refusal has to keep its current behaviour. A test should check that only the lost answer reloads, and that success paths stay as they are.